When the player resizes the game window and then runs vid_restart, the window size they chose should carry over to the rebuilt window rather than reverting to a default. The log should also report the new window's dimensions and mode once, so the restart can be verified.

The test VidRestartRebuildsTheRunningMap opens a map, runs vid_restart and checks that the session and renderer are rebuilt. It never checks the window's dimensions, so a restart that quietly throws away the player's resize would still pass. I want vid_restart to reuse the window's current size. I also want the startup window report, which the game-run test expects as "Window: 1600 x 900 pixels (windowed)", to be written once more after the restart.

In the test I set the window to 1000 x 700 with SDL_SetWindowSize and call SDL_SyncWindow so the resize has actually taken effect before the restart. I then call clear_lines() so that only output from the restart is counted. Counting exactly one line that starts with "Window: 1000 x 700 pixels (windowed)" catches both a lost size and a report written twice. The vid_restart code itself still needs a look, to make sure it reads the live window size rather than a stored setting.